Path lookups such as `node/left` only get a fast field hint when the head held an object at compile time. A site that walks many objects from one maker, like tree nodes or table rows, pays for a word-table search on every step. The site should learn its field's index so repeated lookups stay cheap.

In the compiler, a path's or set-path's word key becomes a kValue Op whose word_slot holds the field index found at compile time, or kNoField when the head held no object. The runtime field_at uses that as a hint, checks the word at that index, and searches the object's words when it does not match. Nothing is remembered, so a site that never had a compile-time object searches every time. The Op now carries a field_key.index that the runtime's searched_field rewrites after a successful search. The compiler has to seed it, and the natural value is word_slot at both places where these keys are built. A kNoField seed fails field_at's bounds check on first use, so it falls to searched_field, and the search then learns the index.

The seed does not have to match word_slot exactly, because the hint is always checked against the word at that index. A stale index is harmless and just costs one search. The runtime write only happens for kValue learners. A test should run a path over many objects from one maker, where the head is unknown at compile time, and check the results. It should also mix objects whose fields are laid out differently and confirm that lookups stay correct when the hint misses.